On the live page, the pack row in the right-hand group box is crowded: it holds the pack number, the Scan and Report buttons, and the address label. In English the captions are long, and the row only fits because those buttons are clamped to their caption width. Move the Report button out of that row to a place with free room, so the row can breathe in every language without special sizing.

Right now BtnReport is created in BuildLiveRight as a child of GroupBox3 and sits in packRow between BtnScan and the spacing before Label3. Because that row is tight, ApplyLanguage pins both BtnScan and BtnReport to a fixed width of their text advance plus 16, so the pack box keeps its width. That is fragile, since a longer translation or a different font still squeezes the row. The bars on the right are full, so any relocation there just moves the squeeze. The left side has room: in BuildLiveLeft, FramePackHead1 sits alone at the top of headColumn at kHeadHeight. I can wrap it in a horizontal row, give the head frame stretch 1, and put BtnReport after it with stretch 0, vertically centred, and a small right margin. I also parent the button to headBox instead.

With the Report button gone from packRow, the clamp loop in ApplyLanguage is no longer needed for BtnReport. I drop it for BtnScan too, because the row now has one button fewer. The setText call on BtnReport stays, so the caption still follows the language. Anything that connects to BtnReport should keep working, since the member name is the same, but it is worth checking that nothing assumes GroupBox3 is its parent. A test should check that BtnReport is a child of headBox, that it sits to the right of FramePackHead1, and that the pack row keeps its width after switching to English.